In the call search window, each listed call line is assembled by asking the record for every field as a separate string and gluing padded pieces together. Picking a line then has to build lines again just to find which record it belongs to. On a large calls archive this wastes time in both listing and picking. The window should list the same lines as today, and the pick should find the right record straight from the stored records, as the customer search is also getting.

Today RigaChiamata takes a View and builds the line by concatenation. It writes the labels "Data: ", "  Ora: ", "  Oggetto: ", "  Cliente: ", "  CF: " and "  Tel. ". Each field comes from r.Get and goes through TextRules::FixedColumn at widths 10, 5, 30, 30 and 16, and the telephone goes through TextRules::Trim. Every line costs several temporary strings. The search base offers no way for the pick to compare a record to a line except by building that record's line.

I'll describe the line once, as a function-local static TLineLayout built from TSchedaChiamata::Def for each field. It keeps the same texts and widths, and the telephone becomes a Whole piece. RigaChiamata then becomes LayoutRigaChiamata().Line(r.Data()), so LineOf still goes through it, and other callers of RigaChiamata keep working. I'll override Layout() to hand the pick that same layout, which lets it use Is on the record's bytes. LineOf and Layout then share one description and cannot drift apart. I could keep the concatenation and have the pick keep comparing built lines, but that keeps exactly the cost I want gone. I still need to check that Whole gives what Trim gave for the telephone, or the listed lines change.

The customer window gets the same treatment, so the base's default nullptr only matters for windows not yet converted. A test should pin down stored bytes the card never writes. One case is a length byte above the field's width, which must be read as the width. The other is a record cut short at the end of the file, which must be neither listed nor picked. The test should also check that the listed lines are unchanged.